Alpha-only (A8) images are barely handled by the pixel format layer. The format reports zero bits per pixel and empty masks, reads back as ARGB 0, fills as 0, and cannot be converted to or from anything, even copied to itself. As a result, one-byte alpha pictures can't be blitted, converted, filled or read sensibly. A8 should behave like a real 8-bit format: it reads as white under its alpha, converts into the colour formats, and can be produced from A8R8G8B8. This would let textures and image writers take such images.

Today every per-format switch in this file (bitsPerPixelOf, masksOf, pixelToArgb, argbToFillValue, sameFormatCopy and the two converter lookups) falls through to its default for A8. So an A8 image is 0 bits wide, has no alpha mask, reads as ARGB 0 and fills as 0. Neither findBufferConverter nor findImageRowConverter can hand back a converter, not even for an A8 to A8 copy. Anything that routes an alpha picture through convertPixels or the image blitter ends up with nothing.

The question is what colour an alpha-only pixel carries. I'll treat it as white under its alpha, 0x00FFFFFF with the byte in the top eight bits. That is what an alpha texture means when it is sampled, and it lets pixelToArgb return something meaningful. I'll add a small constexpr helper for it. With that in place, converting out of A8 is just the existing argbToA1r5g5b5 and argbToA4r4g4b4 applied to the widened word. I reuse those rather than writing new bit shuffles, so A8 inherits the same alpha thresholds and rounding as A8R8G8B8. For A1R5G5B5 that should make 0x80 come out 0xFFFF and 0x7F come out 0x7FFF. R5G6B5 and R8G8B8 have no alpha, so the source byte doesn't matter: those rows simply write 0xFFFF or memset to 0xFF. The A8R8G8B8 target writes the widened word directly. The reverse direction takes the fourth byte of each A8R8G8B8 pixel. No other source becomes A8, because the other formats either lack alpha or carry too little of it to be worth a rule.

The two lookup tables differ, and I want A8 to respect that difference instead of forcing them together. I'll put the "from A8" rules in one function that takes a flag for the image table. The image table, like A8R8G8B8's, has no rule to R5G6B5, so the flag returns nullptr for that target; the buffer table gets all five. Both tables add A8R8G8B8 to A8. In findImageRowConverter, a target of A8 with any other source returns nullptr, so the target-keyed switch never has to learn about A8. Same-format copies go through copyRow<1>.

The remaining pieces are the metadata. A8 has 8 bits per pixel and masks {0, 0, 0, 0xFF}, so the alpha mask is the whole byte. Its fill value is the top byte of the ARGB. Pixel reads go through the white helper.

Beyond this file, the PNG writer needs to accept A8. It probably writes grey-alpha rows directly rather than going through convertPixels, since no RGB row format fits. The OpenGL texture path also needs to upload A8 as a one-byte alpha texture. The test helpers that build and read pixel bytes need an 8-bit case.

Tests should fix the exact values: A8 0x80 to A8R8G8B8 gives 0x80FFFFFF, 0x00 gives 0x00FFFFFF, and the A1R5G5B5 threshold sits between 0x7F and 0x80. A4R4G4B4 0x9C gives 0x9FFF. R5G6B5 and R8G8B8 come out all ones regardless of input. A8 copies to itself, and A8R8G8B8 0x80123456 gives 0x80. R8G8B8 or A1R5G5B5 to A8 must leave the target untouched. Each conversion must write exactly one byte when the target is 8 bits, so the byte after it stays 0xFF. The size and mask table should gain an A8 row, plus a row showing an unknown format value still reports zeros.